The known-file-name table in isSetFile is not laid out the way the project's automatic formatter expects, so running the formatter over the file produces churn. I want the file brought into line with the formatter's output without any change in behaviour.

isSetFile holds a static array of QLatin1String entries and loops over it, comparing the given name case-insensitively against each entry and returning true on a match. The table currently continues its initializer on the same line as the declaration and wraps the entries under it. The formatter probably prefers to break before the `=` and indent the brace list beneath it. As a result, any run of the formatter rewrites this block and mixes formatting noise into unrelated work.

I will re-lay the initializer the way the formatter emits it and leave everything else alone. The entries stay the same thirteen names in the same order: services, lamedb, lamedb5, bouquets, bouquets.tv, bouquets.radio, the two userbouquets .epl files, services.locked, blacklist, whitelist, settings and satellites.xml. The loop and the comparison also stay unchanged. Because nothing functional changes, no new test is needed. The existing checks of isSetFile should still pass, and running the formatter again afterwards should produce no further edits to this block. Other files may need the same treatment, which still needs a look.